The simulator always opens a window, so there is no way to run a station session unattended. A session should be able to run with no GUI, in virtual time and as fast as possible. It should play a script of operator actions and write a JSON report, which makes automated and reproducible runs possible.

Today main handles the check-station path and then always builds a QApplication and the full GUI session. The command line parser now fills in the headless fields: the station, start, duration, seed, script, report and autoroute. It also rejects a headless run that lacks --station, --start or --duration. The missing piece is a branch in main that turns those fields into an actual run. I want that branch before QApplication is constructed. A headless run should not need a display, so a QCoreApplication is enough, and I set the application name to "orvanta" on it.

I copy the parsed fields into HeadlessOptions and return runHeadless's exit code straight from main, with problems written to stderr. This keeps main thin, and the run logic stays testable without main. Validation already lives in CommandLine, so main can trust the fields. Tests should pin down that runHeadless exits without creating a QApplication. They should also check that two runs with the same seed and script give identical reports apart from "timing".